When a number field on the Analysis dialog holds bad text, the refusal gives no way to tell which field is wrong or what it takes. This covers the block size, the wavelet decomposition level, the notch row, column and size, and the spectrum filter's cutoff, low, high, order and offset. The text is simply read and converted. Other dialogs such as Restoration and Utilities already name the field by its caption and say what it takes, for example "a whole number from 1 to 11". Analysis should refuse bad numbers in the same way, so the user can see at once which box to fix.

Right now the analysis operations pull the text out of each combo box with text() and pass the bare string on. Examples are whole(text(f.BlackSizeTF)), whole(text(f.Decomposition_wavelet)) and whole16(text(f.Notch_row)). The Spectrum struct keeps cut, low, high, order and offset as QStrings, and filter() copies them from the form. Once the text has been turned into a string, the widget is gone. A failed conversion can only say that some text was not a number. It cannot name the caption beside the field or its range. The shared number-reading code has been reworked elsewhere: a field's caption comes from captionOf, and fieldTakes builds the line under a refusal. captionOf needs the widget itself.

So I want to pass the widgets along, not their text. whole and whole16 should take the combo box directly. The Spectrum members become const QComboBox pointers, default nullptr, so the filter callbacks read each number only when they need it. That keeps the laziness the strings gave. An order field that an ideal filter never uses still goes unread and cannot be refused by mistake. I could instead read every value up front in filter() as doubles. That would refuse an unused field, though, and it would lose the difference between whole and decimal fields. Passing pointers is the smaller and safer move. The form outlives the run, so pointers into it stay valid while apply runs.

Several other pieces have to follow in the same place. The local whole and whole16 helpers need overloads, or new forms, that take a QComboBox. Each spectrum filter body that now converts s.cut and the others from strings has to read from the widget instead. That probably means numberOf or wholeOf, with the right NumberKind. I still need to check each of those bodies. The checks in blockForward stay where they are, after the number is read: the MaxBlockSize limit and IsPowerOfTwo. The same goes for basis and band in waveletForward.

A test should put non-numeric text, and a fractional number where a whole one is required, into the block size, the notch row and a cutoff field. It should check that each refusal names that field's caption and what it takes. A valid block size that is not a power of two should still get "Block size should be the power of 2." Filters that ignore order or offset should not refuse when those fields hold junk.